The CLI's ports command only lists serial ports. It cannot tell which of them has a module on it. There is also no way to keep a record of a run's messages and link frames in a file for later diagnosis. Users want a probe option on ports that asks each port for a module. They also want a log file that captures every message and frame of a run, and -v to show the frames.

In CliSession, ports() is a plain synchronous int. Probing a port means opening it and waiting for a reply, with a timeout for silent ports, so it has to await. That makes ports() a QCoro::Task<int> like series(), and the actual asking goes into its own probePorts() so the plain listing stays simple. The caller that dispatches commands probably needs to co_await ports() now, so that needs a look.

For the log file I hold a CliLogFile member, built from request.logFile. I wrap the output and error streams so every line also goes to the file, and an unopened file keeps nothing. Frames need a tap on the link. It only exists when -v or --log-file asks for it, so it lives in a std::optional<LinkFrameTap>. Tests should pin down three things. Probing reports a module on a responsive port and nothing on a silent one within the timeout. The log file holds both stdout lines and stderr text. -q still keeps the coded failure lines.